This codec test is not laid out the way the project's formatter lays out C++. Other sources are being brought into line with that style, so reformatting would keep showing up as noise in unrelated changes. The test should follow the house style and check exactly what it checks now.

Two statements in the header-layout test are off-style. The expected via-list bytes are written as two adjacent string literals on one line, "\x01" then "D1G\0…", with an explicit length of 11. The NoticeText expectation is wrapped over two lines even though it fits within the line length the formatter allows. The formatter puts adjacent literals on separate lines and joins a call that fits onto one. So I break the via literal into its two pieces, one per line, with the length 11 on its own line, and put the NoticeText check on a single line. Nothing else in the test needs touching.

The one real hazard is the via literal. "\x01" must stay a separate literal from "D1G", because D is a hex digit and a merged escape would swallow it. Splitting across lines keeps them separate, and the compiler still joins them into the same bytes. The explicit length of 11 still keeps the embedded NULs. All assertions stay the same, so the test should pass unchanged. No new check is needed.